When the data folder is not writable, the texture cache packing step still tries to write a pack into it. It should leave such a folder alone: no pack file is created, the loose cached textures stay where they are, and nothing is logged.

Today Application::PackTextureCache returns early only when mTextureCacheNeedsPacking is false. Otherwise it builds a path under mDataFolder for texture_cache_<language> and goes on to pack, even if startup has already found that the data folder takes no files. The application already tracks this in mDataFolderWritable, so the cleanest fix is to check that flag in the same early return. I won't try the write and recover from the failure afterwards. That would probably leave log noise or a half-made pack, and the answer is already known at startup.

The test sets up a folder that needs packing, through SetDataFolder with the true flag, and marks it unwritable through SetDataFolderWritable(false). It then checks that the log stays empty and that no texture_cache_English.pack appears. The loose 1A2B.dds must stay in place, and texture_cache_English/ver7 must not exist afterwards. I still need to check that the probe really exposes SetDataFolderWritable.